Textures from glTF mesh files look wrong. Today every texture takes the nearest texel in place of the surface colour and always repeats. A glTF base-colour texture should instead be blended smoothly and tint the material's base colour. It should also honour the file's sampler wrap modes and its KHR_texture_transform offset, rotation and scale. Scene files should be able to state these same options and save them back.

Right now a Material carries only a `texture` bitmap pointer, so the renderer has one way to sample it: nearest texel, coordinates wrapped into [0, 1], and the texel replaces the diffuse colour. A glTF file says more than that. Its sampler gives a wrap mode per axis, and KHR_texture_transform gives an affine map of the coordinates. Its base-colour texture is also meant to multiply the base colour factor. I want the material itself to carry how it is sampled. I could key the behaviour off the texture's origin, but the scene writer has to round-trip it and the scene reader has to accept it, so it belongs in the material. I'll add a small struct beside `texture` with a filtered flag, a wrap mode for s and one for t, and a six-float affine transform that defaults to the identity. The defaults keep built-in textures exactly as they behave now.

The mesh loader fills this in, and the scene reader accepts `filtered`, `wrap` and `transform` on a texture. It rejects wrap or transform on a texture that is not filtered. The writer emits the three only when `filtered` is set. The sampler code elsewhere still needs its filtered path checked. Tests should pin several things down. An unfiltered texture must render unchanged. Wrap names must round-trip through save and load. Transform entries must be read in order m[0] to m[5], applied before the wrap. A KHR rotation must turn s towards -t.